`status` tells too little about a folder whose server is not in a good state. A value in the settings file that the module will not use as written is reported only by `check`, so the administrator does not see it where they look first. With no server running, status neither offers the command to start one nor mentions that the tool itself stopped the last servers. A server stopped by a signal counts as fine even though it answers nothing. `status --all` exits 0 whenever any server runs, even if some are unseen or stopped. A missing server program is worded differently here than in `start`. Status should report all of these.

Today `gatherStatus` sets `facts.checkCommand` only inside the branch that loads the editor settings file, so the report can name `check` only in that case. Nothing in status runs the checks that `check` runs. A value the module silently replaces or ignores therefore goes unmentioned until someone thinks to run `check`. In the not-running case I record `lastStart` and its output, but not the servers the tool itself stopped. The `ServerListReport::exitStatus` docs also promise exit 0 for `--all` whenever a server runs, which hides a stopped or unseen one.

I will compute the check command unconditionally, add the `start` command next to it, and fill `notAsWritten` from `valuesNotAsWritten(checkSettingsFile(RTD::getEditorSettingsFile(), true))`. `start`'s `settingsRefusal` filters `checkSettingsFile` through the same `valuesNotAsWritten`, so status and start will name the same values and word them the same way. I do not want a second, status-only reading of the settings. The call only reads the file. `start` hands over the `load` it already has, but status here calls without one. A missing or unreadable file has to come back as diagnostics rather than throw. I still need to confirm that. I add `facts.lastStop = lastStop()` beside `lastStart` in the not-running branch, and `StatusFacts` gains the matching fields.

The missing-program failure should use `missingServerProgram(program)`, the helper `refuseStart` now uses too, so the two commands describe the same condition the same way. Dropping the inline `strerror` text means the helper must carry whatever detail is still wanted. That needs a look. The help text changes to say that exit 4 also covers a server stopped by a signal, and that with `--all` the exit status is the worst row's. That matches the new `exitStatus` docs and the row reasons in the report code. `decideStatus`, `toText` and `toJson` must actually render `notAsWritten`, `startCommand` and `lastStop`. That part lives in the report code.

Tests should cover several cases. A settings file with a value the module will not use as written must produce the same message from status as from `check`, and nothing extra when the file is clean. The check and start commands must appear whether or not the file loads. A stop by the tool must be reported when no server runs. A SIGSTOP'd server must exit with 4 in plain status and must make `--all` exit with 4 even when other rows are healthy. The missing-program message must match the one from `start`.